Today a bridge command from a page runs inside the window's event loop, so a long SQL statement freezes the whole window: it doesn't redraw, respond to input, or show progress until the statement ends. Commands should run without holding the window. They should still run one at a time, in the order the pages sent them, and their answers should reach the pages in that same order. The self-checks also need the visible page's raw pixels, not just a PNG file, so they can measure how readable the text in a control is while a statement is running.

Right now `on_bridge_message` reads `command` and `args` out of the JSC message, calls `dispatch_bridge` on the spot and returns the `[ok, text]` array through the reply before returning `TRUE`. All of that runs on the main thread. A statement that takes seconds therefore blocks GTK for seconds: no redraw, no input. That is the freeze, and the only fix is to take `dispatch_bridge` off the main thread.

I'll use one long-lived command thread fed by a FIFO under a mutex and a condition variable. I won't use a thread per message or a pool, because those would let two commands run at once and finish out of order. The handlers have always run one at a time in arrival order and probably depend on that. A single worker keeps that property for free. Finished commands go into a second FIFO. The main loop drains it through one idle source added at `G_PRIORITY_DEFAULT`, not the lower idle priority, so redraws and input don't starve the answers. `wake_source_` records whether a drain is already scheduled, so a burst of answers costs one source, not one each. Answers are sent oldest first, which keeps the page-visible order.

To answer later I have to keep the `WebKitScriptMessageReply` and the `JSCContext` alive past the signal handler, so I'll ref both and unref them in the holder's destructor. The page's URI is captured when the message arrives, not when it runs. A navigation while the command waits must not change which rules `dispatch_bridge` applies. Malformed messages still go through the queue with a ready-made failure result, so even their answers keep their place in line. The arguments may carry a passphrase, so I'll wipe both the g_free'd JSC string and the stored copy with `explicit_bzero` before freeing.

Shutdown needs care. The destructor sets `stopping_`, wakes the worker and joins it. A command that is already running finishes, but the worker checks `stopping_` before taking the next one, so queued commands never run. Then I remove any pending wake source and clear both queues, which drops the refs without replying, since no page is left to answer. The worker starts in the setup path only after the web context exists.

Beyond this file, the `BridgeHandler` contract changes: it is now called on the command thread. The header should say so, and handlers that touch shared state must lock it. The export path, for instance, takes the window's mutex before using the open database. `dispatch_bridge` reads `config_.bridge` from the worker, which is probably fine because the config isn't mutated after start, but I should confirm that. For the pixel need, I'll pull the snapshot call into a private helper that hands the cairo surface to a callback and destroys it afterwards. `snapshot_png` becomes a thin user of it, and a new interface method returns width, height and 0xAARRGGBB rows. The pixel copy accepts only ARGB32 or RGB24 surfaces and forces the top byte opaque for RGB24, where it is undefined. Any other format yields an empty result.

A test should hold a statement on the command thread and, while it is held, take a snapshot of the page. The snapshot must come back, which proves the main loop is alive, and the readability of a control can be measured from it. Then the test releases the statement and checks that its answer arrives. It should also send several commands quickly and confirm the answers come back in sending order.